The share windows format file sizes with their own routine, separate from how the chat line shows a shared file's size. The same byte count could read differently in the two places. Sizes in the transfer and share windows should match the chat line exactly.

Today ShareTexts::size formats bytes in decimal units up to PB. It guards against "1000.0 KB" by moving to the next unit once the rounded value reaches 10000 tenths. speed builds on it, and the transfer list uses it for received and total sizes. ShareLinks::sizeText already does this job for the chat line, and its tests reach EB for the largest qint64. That makes two formatters that can drift apart. I could keep both in step by hand, but that is exactly the duplication that invites drift. So I drop ShareTexts::size and call ShareLinks::sizeText from speed and from TransferListModel. The header comment then points readers to sizeText.

The "—" shown for a speed at or below zero stays as it is. The edge cases the old test covered have to move to the sizeText data-driven test: 999949 reads "999.9 KB", 999950 reads "1.0 MB", 2400000 reads "2.4 MB". Those checks leave the ShareTexts test, which keeps only durations. I also include <algorithm> here, probably for something elsewhere in this file that still needs a look, and <cmath> is no longer needed.